When a GPU search ends, the worker that drives it only sees the end-of-search marker. It cannot tell whether the range ran out, a stop arrived, or something failed. If something failed, it also cannot tell a passing error from a fault the device keeps. Every search thread also spins a CPU core while it waits on its stream.

I want three things. After each search, the engine should report why it ended, with the error text attached. Failures worth retrying should be told apart from device-kept ones. Waiting on the device should block instead of spinning, so a multi-GPU rig does not burn cores doing nothing.

Today the engine sets mapped host memory on the device before first use. The existing test's first block checks only that two engines on the same device both get created. Nothing pins the full flag set, and under default scheduling a thread sitting in cudaStreamSynchronize may spin. I will add blocking sync next to map-host when the device flags are set. I will rename the test and have it read cudaGetDeviceFlags and expect exactly cudaDeviceMapHost | cudaDeviceScheduleBlockingSync. That way a later edit cannot quietly drop either flag.

The bigger gap is how a search ends. The search thread delivers batches and then a marker, and errors are only logged. The GPU worker needs more than that to decide whether to retry from where it got to or to give up on the GPU. That decision is what the worker-side and OpenCL changes depend on: retries from the last position, and a GPU marked down after three failures in a row. I am adding a query the worker calls after the marker, taking the engine, a char buffer and its size. It returns a small code: 1 for range end, 2 for stop, 3 for a failure worth retrying, 4 for a failure the device keeps. For a null handle it returns -1. Keeping this out of the batch record leaves the fetch path and its marker semantics as they are.

How errors are sorted matters. A CUDA error like cudaErrorInvalidValue is not sticky, so it goes to 3. cudaErrorLaunchFailure and cudaErrorIllegalAddress poison the context, so they go to 4, wherever they surface: cudaStreamSynchronize, cudaLaunchKernel or cudaDeviceSynchronize. The message is cudaGetErrorString's text, so the test can expect "invalid argument", "unspecified launch failure" and "an illegal memory access was encountered" literally. On a clean range end the message must be the empty string.

Edge cases. The stop case calls stop and then asks for the reason without fetching the marker, so the reason has to be settled by the time stop returns. The buffer may be smaller than the message, and the copy must truncate and still terminate. With an 8-byte buffer the caller should get "unspeci". The test pre-fills its buffer with 'x' so an unterminated copy shows up. A null buffer with size 0 must be accepted, which is how the pipeline test asks only for the code. The reason also has to persist after the marker: the final truncation check reads it again and still expects 4 from the last injected failure.

The engine interface test drives each case through the simulator's inject_failure, looping over a small table under SCOPED_TRACE. Between cases it calls stop so the next search starts clean, and it captures glog so the expected error logs do not leak into the output. The range-end and stop cases come first, with no injection. The range-end case uses one launch's coverage; the stop case uses the whole nonce space, fetches one batch and then stops.

Elsewhere, the OpenCL backend has to give the same codes, ending as 3 with a "launches failed in a row" message. The search pipeline test now expects a range reaching 2^64 to end there with reason 1 instead of wrapping. The simulator's device-loss mode gives real sticky failures for the worker-level tests.